Identity formatting for a beacon's serial number still goes through the `ConfigTables` singleton, which also carries country-specific rules such as Norway's call sign. The data block wrapper's identity text should come from the dedicated identity and country rules code, and should stop depending on the global tables instance.

At the moment, `idValue()` in the wrapper returns the message's own identity when it has one. Otherwise it asks `ConfigTables::instance(nullptr)->protocolTransformIdentity(...)` to format the serial number from the protocol id and country code. The per-country rule table that held the Norway call-sign transform is being taken out of `ConfigTables`, so that call has no real home any more. `IdentityRules` already owns captions, checks and serial text for identities. Sending the wrapper through a static `IdentityRules::protocolTransformIdentity` matches how `pdfReport` is being updated. It also means the wrapper no longer reaches into a global instance just to format a string. The message decoder header moves from config to coding, so the include path changes as well.

Behaviour should stay the same. A non-empty message identity still wins. When it is empty, the fallback should still give the country-specific text, for example "LC" plus four digits for codes 257–259 with the RLS TAC/PLB protocol, and plain serial text for every other country. It is worth checking that `IdentityRules` forwards to `CountryRules::transformIdentity`, the same call its `serialText` helper now makes. A test should pin down both the Norway case and a default country.